HTTPS requests from the HTTP session always rely on the platform's default trust. There is no way to trust a private authority or to pin a server's key, and a failed handshake surfaces as a vague transport error. I want HTTPS to follow an app-wide trust setting that applies from the next request, to refuse servers that match no pin, and to explain why a server was refused.

Today `HttpSession::send` adapts the request, sets the redirect policy and hands it to the shared `QNetworkAccessManager` without any TLS configuration. Qt's defaults decide trust, and whatever `sslErrors` said is lost by the time `received` runs. The per-request state in `DataRequest` is the natural place for what a handshake learns. So each request gets a snapshot of the policy it left under (`m_tls`), the errors that refused the server (`m_tlsErrors`) and a flag for a pin mismatch (`m_pinRefused`). All three are reset on every send, so a retry starts clean. Reading `TlsPolicy::current()` at send time, rather than once per session, lets a changed setting apply from the next request. Plain HTTP stays untouched.

One edge is that kept-alive connections are not handshaken again. So the session remembers the last HTTPS policy in `m_lastTls` and clears the connection cache when the trust differs. The pin is checked on `encrypted`, before any byte is written, and again in `received`, whatever connection carried the answer. A policy that cannot be built fails the request up front with its own text. Tests should pin down a pin mismatch, an untrusted chain with a readable reason, and a trust change forcing a fresh handshake. The dev server needs an HTTPS mode to run them against.